The location publishing dialog can grow wider than a small screen, because the time zone box sizes itself to the longest zone name. Also, when nothing has been typed and no manual location was published before, Publish does nothing useful until the user picks an option. The dialog should fit small screens, and it should be ready to publish straight away.

Today m_time is a QComboBox with a minimum width of 100. It keeps Qt's default size adjustment, so its size hint follows the longest entry, and with long zone names that stretches the whole row and the window. I want the drop-down list to keep showing full names while the closed box shows only the start of the current one. QComboBox supports this directly with AdjustToMinimumContentsLengthWithIcon plus a minimum contents length, which I set to 22 characters. That is simpler than eliding names by hand or capping the dialog's width, and the kept 100-pixel minimum still acts as a floor.

In prepareToShow, the existing branch fills m_region from last_published_manual_location. When that branch does not run and m_region is still empty, nothing was ever chosen, so I check m_auto to offer the detected place. A region the user already typed is left alone. This has to happen before buildTimeList and updateUi, so the Publish state follows from it. A test should check that m_auto is checked only in the empty, never-published case.